The tool still includes the library's headers by their old in-tree paths, such as sfs/codecs/Compression.h and sfs/storage/SingleFileSystem.h, and still names its types in the bare sfs::, platform:: and crypto:: namespaces. The library now ships its public headers under a brindel/ prefix, with the sfs headers in one directory, and puts everything inside a brindel namespace. The tool has to build against the library as it is now published. Its behaviour must not change: storing, fetching, checking and mounting files should work exactly as they do today.

The header that declares StoreFile, FetchFile, CheckContainerFileContent and CompressedContentSize includes Compression.h and SingleFileSystem.h through the old sfs/codecs and sfs/storage paths. Its declarations name sfs::TSingleFileSystem and sfs::TSFSCompressionLevel, and the TStoreOptions default is sfs::sfsNone. Other parts of the tool follow the same pattern. The store and fetch implementation uses platform::Exception, sfs::TSFSFileStream, the stream header constants and a long list of sfs::er* codes. The mount code uses crypto::TKeyString, sfs::rootID and sfs::TDirectoryElement. None of these names resolve once the library moves everything under brindel:: and exposes its headers as brindel/sfs/..., brindel/platform/... and brindel/crypto/....

There is a shortcut the code invites: a namespace alias such as `namespace sfs = brindel::sfs;` inside sfstool. That would keep every use site as it is. I would rather not do it. An alias in a header leaks into every file that includes it. It also hides which library a name comes from, and it would have to be repeated for platform and crypto. Writing brindel::sfs:: out in full is plain and easy to grep, and it matches how the library now presents itself. The cost is longer lines, so some signatures, including FetchFile and CompressedContentSize, need rewrapping to fit the formatter's column limit. I will let the formatter decide where the breaks go. The TStoreOptions comments also shift to new columns.

The include paths flatten. Compression.h, SingleFileSystem.h, FileStream.h and UserFileStream.h all move under brindel/sfs/, so the codecs, storage and streams subdirectories go away. In the mount's open-file header, sorting then puts FileStream.h before SingleFileSystem.h. Every translation unit and header that touches the library has to be updated together, or the build breaks. I still need to check the other tool sources and the test files for leftover bare sfs:: or platform:: qualifiers, and the build setup for how the brindel include root is found.

The logic does not change. IsOpenFailure still matches the "TSFSUserFileStream.Create" prefix. IsDamage and ErrorCodeText still map the same codes to the same messages, and TStoreOptions keeps sfsNone and one thread as defaults. The test is that the tool compiles and links against the installed library, and that the existing store, fetch, check and mount tests pass unchanged. That includes the cases for damaged files, "disk full", and plain content that looks like a stream header.